The comment above the index-name prefixing in CreateTableSql is terse and vague about which side scopes index names how. It should say plainly that the archive scopes them per table and SQLite per file, so nobody drops the table-name prefix as redundant.

CreateTableSql skips primary indexes and emits one CREATE [UNIQUE] INDEX per remaining IndexDef. Each index is named by quoting def.name, a dot and ix.name together with sql::QuoteIdentifier. The prefix is there because the archive lets two tables each carry an index with the same name, while SQLite keeps a single index namespace per database file. Without the prefix, the second CREATE INDEX would fail. The current comment only hints at this with "per database here, per table" phrasing. That is easy to misread, and it does not name either side. I am only rewording the comment, not changing the naming. The quoted "table.index" form already avoids the clash, and the dot inside a quoted identifier is harmless.

No generated SQL changes, so nothing else needs to change with it. A test worth having, if one is not already there, builds two TableDefs that share an index name and checks that both indexes are created in one SQLite file without error.